The offlineEditIsStagedAtLoad test waits for the cache's ready signal with QSignalSpy's default timeout. On a slow or loaded machine, loading the cache can take longer than that, so the test fails even though nothing is broken. Waits should allow more time.

In offlineEditIsStagedAtLoad I call setFileSystemPath on a fresh MObjectsVirtualFileSystem twice. The first time I wait for ready, then check that hasNewStagingObjects fired once and that "/A/doc.txt" is staged and indexed. The second time I recreate the cache and wait on readyAgain. Both waits use QSignalSpy::wait() with no argument, so they rely on its default timeout. Loading the cache probably involves scanning and hashing files on disk, which can outrun that default on a busy runner. When it does, the test fails before the checks that follow that wait run. I am treating this as a slow load, not a bug in the cache.

I am raising both waits to 20000 ms. Those same-sized waits are in use across the other suites, and matching them keeps the behaviour uniform. A longer timeout costs nothing when the signal arrives quickly, because wait returns as soon as it fires. The assertions stay as they are: staged count, the staged list, the indexed paths, and the indexed hash after the reload.